This UI test finds the reviewer's note by opening camera cards in the review panel. It assumes that card shows exactly "[2 OPEN]". When earlier runs have left notes from the same capture position, those notes land on the same card and the count rises. The test then waits until it times out, or it never opens the right card. It should find the note whatever the open count on the card is.

Right now the test waits until the subsystem holds a note named NoteName and the panel shows a text reading exactly "[2 OPEN]". It then uses Panel.FindText with an increasing index to walk the "[2 OPEN]" cards, clicking each one and ticking until NoteName appears. The fixed count bakes in the idea that the reviewer's card has just two open notes. That breaks once leftover notes from earlier runs at the same marker share that card, because its tag then reads a higher number. The comment above the wait still describes a card of two open notes, so it and the literal both have to go.

I'll collect every STextBlock in the panel through FindWidgets<STextBlock>() and keep those whose text starts with "[" and ends with " OPEN]". The wait then succeeds once the note exists and at least one such tag is present. I could try to predict the exact count, but it depends on state left by earlier runs, and any open tag could be the reviewer's card, so matching the shape is more reliable. I take a snapshot of the tags once, after the settle tick, and iterate over that array. I don't re-query by index, because clicking a card could reorder or rebuild the list. I also match on " OPEN]" and not just "]", so that other bracketed text in the panel isn't picked up.

For testing, the note must be found whether its card reads two or more open notes. The test still has to fail cleanly when no tag ever appears.